In the partner list's share warning strip, the small info button ("Popraw udziały wspólników") does not sit right after the warning text as it is actually drawn. Depending on the font, the button overlaps the text or floats away from it, and the strip can end up narrower or wider than text plus button. The button should stand just after the drawn text, and the strip should be exactly wide enough to hold both. This matters because the strip is what users see when the partners' shares do not add up.

In PlanWspolnikow::init the strip's Napis label is placed at the origin, and the button's x is computed from label->currentSize().width plus 5. When that width is zero or negative, the code falls back to text::length(kOstrzezenie) times 7. The strip is then sized to labelWidth + 25. Both figures are guesses that ignore how the front-end really renders the text. The 7-pixel fallback in particular has nothing to do with the font metrics, so the button lands wherever the estimate puts it. I won't keep refining the estimate, because any per-character constant will drift from real fonts.

Instead I want to ask the layout layer where something following the label should go. LayoutManager::flowPos(*label) gives that spot, presumably based on the drawn extent. The button goes at that point, and the strip's width becomes infoPos.x + 20 so it ends at the button's right edge. That removes the need for the Text.h include, and LayoutManager.h has to be included instead. I still need to check that flowPos returns a sensible position when the label has not been measured yet, since the old code had a fallback for exactly that.

The tests should pin this down from two sides. In the Qt window test I open the partner list with lUdzialyWspolnikowNieSumujaSie set, call showInfo, and find the label and the PrzyciskZIkona among the strip's children. The text's end is the label's x, plus its left contents margin, plus the width from fontMetrics().boundingRect. The gap from there to the button should be between 0 and 12. The strip should be at least as wide as the button's right edge. I also save a grab of the window for visual review. In the end-to-end transcript test, the button element's x plus its width should equal the strip's width, and its x should be positive. The Qt test resets the flag at the end.